Opening an HTML file as a document gives results that differ from our stored pages. Qt's HTML import inserts an empty paragraph after every table and spreads cell backgrounds in ways the source never had. Opened HTML documents should look like the file they came from, matching how stored pages are handled.

Right now setHtml decodes the text, points the document's base URL at the file's directory so relative picture names resolve, and calls QTextDocument::setHtml. It then embeds the pictures with DocumentFiles::embedPictures and clears the base URL. Nothing corrects what Qt's importer does on its own: it adds a paragraph after each table and applies cell backgrounds where the markup had none. As the note I'm adding says, our stored pages already get this put right. Opened HTML files do not, so the two paths drift apart.

I don't want a second copy of that correction in the document editor. I'll call the shared fixup from the wordproc platform code, HtmlFormFixups::afterLoad, passing the document and the source text so it can compare against the original markup. The call must go right after setHtml and before embedPictures, so picture handling sees the corrected structure. This only needs a new include. A test should load HTML holding a table with a following paragraph and a colored cell, then check that there is no extra block after the table and that backgrounds stay only on the cells that had them.